The benchmark program carries its own private copies of small helpers: one for reading the calling thread's CPU time and one for writing a short mono sine-tone WAV to use as input. Other benchmarks likely need the same things. Duplicated copies drift apart and are tedious to maintain. The helpers should live in one shared place, and this benchmark should keep behaving as it does now.

Right now this file defines ThreadCpuSeconds by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines WriteTone, which opens a 44100 Hz mono 16-bit PCM WAV through libsndfile and writes 44100 samples of 0.1·sin(i·0.06). It returns false if the open fails. I am moving both into a shared bench support header under a bench namespace, so every benchmark uses one implementation. Here, ThreadCpuSeconds becomes a using-declaration, so existing callers stay untouched. WriteTone stays as a thin wrapper that forwards the path, the 44100 rate and the 0.1 amplitude. Its signature and bool result do not change for the rest of the file.

The shared version has to keep this file's behaviour. That means one second of tone, the same frequency step, the same format, and false when the open fails. Only the rate and amplitude are passed, so the 0.06 step and the sample count probably live inside the shared helper, and I should confirm that. After the move, some includes here, such as those for sndfile or cmath, may no longer be needed. I should check whether other benchmark files can switch to the shared helpers as well. A quick check that the generated file reads back with the same rate, frame count and values would pin down the refactor.